Devices resend an upload when they do not hear back in time, for example after a network timeout. Today the server runs every such call again, so an order that already went through can be written twice. The repeat also gets a fresh order code rather than the receipt the first call produced. Uploads should be recorded in the upload journal. An identical call that already committed should get the earlier answer and out values without any work running again. An identical call still in progress should make the newcomer wait. Administrators also need their resends of a journal row to be traceable.

Right now `Run` receives the module, the description and the request text. Every caller pulls that text out with `call.TakeJson` under a hard-coded argument name: "JSONPedido", "JSONFotos", or the `argument` that `PublishUpload` passes along. Since `Run` never sees the `rpc::Call`, it has no way to read the call's out arguments or set them. The order method handles this itself. `PedidoUpload` keeps `vCodigoRetorno` in a public field, and the registration copies it to the call only after a commit. To journal calls and answer repeats from the journal, the frame has to own the call. It needs the call to identify it, to record what the device received, and, on replay, to hand back the stored out values.

So `Run` should take `rpc::Call&`. It finds the JSON input by scanning the method's args for the single `ArgType::Json` entry, which every upload method has. That removes the argument names from the callers and from `PublishUpload`. The work code should not write to the call directly. It records out values on `Context` through a setter, where the last value set for a name wins. `Run` applies them only once the call commits, which keeps the current "receipt only for a committed call" rule in one place. `Run` needs to be a friend of `Context` so it can read the private out values. I could instead keep the string parameter and let each caller copy out values afterwards. I don't want that, because a replayed call never runs the work, and the journal's stored values still have to come back through the frame.

Edge cases to handle. A stored out-value object that fails to parse, or that names an argument this call lacks, is skipped rather than treated as an error. A call that rolls back or aborts while reading the list gives the device nothing. It still gets a journal row carrying its outcome and error; a failed read is recorded as aborted. An identical call that is still running makes the new one wait, and it should end with `rpc::Unavailable` if the first one does not finish in time. The administrator's resend needs a per-thread scope object that saves the previous row and restores it when it is destroyed, so nested scopes unwind correctly.

Beyond the frame itself, `PublishUpload` drops its argument parameter, and the photo, picture and order registrations all pass `call` instead. `PedidoUpload` loses its field and calls `context.SetOut` instead.

Tests should cover several cases. A committed order sent twice returns the same `vCodigoRetorno` without a second insert. A rolled-back order sets no out value. Two `SetOut` calls on one name leave the later value. A malformed list produces an aborted journal row. Nested resend scopes restore the outer row.